Fitting can only fit bodies' densities against gravity data. It cannot fit susceptibilities against magnetic data, nor both at once, even when a project has a gravity line and a magnetic line over the same body. Users should be able to fit density and susceptibility together, with each field keeping its own background. The result should be written back as one undoable step, so a body fitted for both values ends up with both in a single state.

Today the results of a density fit are applied through applyFittedValues. It passes each target and value to applyFitted with stateWithFittedValue, labelled "Fit densities", which assumes one value per body. A joint fit returns one value per unknown, and the same body can appear twice: once for density and once for susceptibility. If each unknown turned into its own state independently, the second state would be built from the unchanged item and would overwrite the first. So I accumulate per body on a clone. I look up an existing copy for the target, or clone it the first time it appears. Then I apply PropertyFit::stateWith on that copy for each unknown in turn, so the second value builds on the first. At the end I collect each copy's state and hand them all, with the fitted offsets when present, to document.applyModelState as a single change.

The edge cases: I skip targets whose rowOf is negative, since they are no longer in the document. I iterate only up to the shortest of the targets, properties and values lists. The undo text stays "Fit densities" unless any unknown is a susceptibility, in which case it becomes "Fit properties". The caller still needs wiring to compute offsets with PropertyFit::fittedOffsets. A test should build a sphere with known density and susceptibility over a gravity line and a magnetic line with level shifts. It should check that the fitted body recovers both values and that one undo restores both.